The bearing-capacity check prints the required safety factor Fr to a fixed three decimals. Fr is a user input, so a value entered more finely, say 2.5625, shows up rounded in both the report table and the not-computed page. Users expect their own inputs to be echoed in print the way they entered them, as other input figures in the report already are.

In check_bearing_capacity_wall, Fr goes out through p.field with "%6.3f" in three places: fields 4 and 10, and field 15 in the branch used when n is below 3.0. not_computed builds its measure line with format("%.3f", Fr). Both always round to three decimals. Beside them, Nq and Nr already go through entered_figure, and the project has input_figure, which keeps the same width and three-decimal minimum but shows more digits when the input carries them. That is the right tool for Fr, because Fr is an input and not a computed result. The computed values, o.q, qq, qL and qB, stay on their fixed formats. Only the required factor changes.

Each Fr call becomes p.text(n, input_figure(Fr, 6, 3)), and the page measure uses input_figure(Fr, 1, 3). This follows the same treatment being given to other inputs such as the allowable toe pressure, γ', tide levels and the required-value reason text. I should check that input_figure with width 6 still pads to the same column width as "%6.3f" for ordinary values. A test should pin down that Fr = 2.5 still prints as "2.500" in both places, and that Fr = 2.5625 prints all four decimals rather than rounding. It should also cover the n < 3.0 branch, so that field 15 is exercised.